Opening a big folder in the storage block map can freeze the window for a noticeable moment on first paint. Every block that has no thumbnail draws its file or folder icon, and each one at a slightly different size asks the icon theme to read and scale an image. A map with many blocks makes many such requests inside one paint. The first view of a large folder should appear at once, even if some icons arrive a moment later, and later repaints should not redo that icon work.

Today `BlockPreview::paint` fills the block with the background colour. It draws a cached thumbnail if one exists. Otherwise it takes the smaller of `TreemapLayout::iconSize(side)` and the rect's shorter side as the icon edge, gives up below 4, and calls `QIcon::paint` on an aligned rect of that edge. The edge is an arbitrary double, so almost every block asks for its own size. `QIcon::paint` then loads and scales a theme image each time, and nothing keeps the result. `StorageBlockMap::paintEvent` also paints every block, whatever the dirty rect. Together these are what stall the window on a first look at a big folder.

My fix has three parts. First, I round the edge down to a small set of steps: 96, 64, 48, 32, 24, 16, 12, 8 and 4, with 0 meaning no icon. Second, I keep the pixmaps in the existing `Cache`, keyed by the icon's `cacheKey()` and the edge in device pixels, so later paints are just a blit. Third, I give `paint` a `QDeadlineTimer`. When an icon is missing from the cache and the deadline has passed, it skips that icon and returns false; otherwise it returns true. The deadline defaults to Forever, so other callers behave as before. I chose a deadline over loading icons on a worker thread, the way thumbnails load. Icons come from `FileIcons` and theme lookup, which probably belongs on the GUI thread. A retry on the next event loop turn is also much simpler.

Some details matter. The key must include the device pixel ratio, because the same logical edge at 3x is a different pixmap. A theme may return a smaller image than asked for, so I centre by the pixmap's `deviceIndependentSize` and not by the requested edge. I round the position so the blit stays on whole pixels. A rect too small for the 4 step still returns true, because nothing was left out.

In `paintEvent` I start a deadline of a few milliseconds and collect the aligned rects of blocks that came back false. After the loop I queue a zero-timeout single shot that calls `update` on that region. I also skip blocks outside the event's rect, so those repaints only redraw blocks that meet the bounding rect of the blocks still missing icons. Each repaint makes more icons until none are left.

The test paints a folder entry at 3x, an icon size no other test uses, so the cache starts cold. With an expired deadline the canvas must be pure background and the call must return false. With Forever it must draw something and return true. An expired deadline afterwards must then give the same image and return true, which shows the cached pixmap is reused.